The comments in TCustomEUDevice::Validate are numbered step labels ("1. Counting pass", "2. Duplicates", and so on). They say what each block does, not which panel rule it enforces. Two rules go unmentioned: a zone on a missing unit's sub-input is refused during counting, and an object-variant "Ольха" panel must have exactly one group numbered 1. The comments should state each rule in plain terms, so a maintainer can check the code against the rules. Behaviour and messages stay exactly as they are.

Validate works in several stages. It counts group numbers, group indicators and zone slots into three 33-entry arrays, where a zone's slot is 4 × input + sub-input and 32 is the panel Set input. It then throws on any index whose count is above one. After that it checks the АИУС "Ольха" variants when Protocol() == 1, refuses a panel with no groups, and finally calls each group's own Validate in list order. The comments number these stages as steps. That tells a reader the order, not the reasons. The counting loop is also where a zone on an absent unit's sub-input is rejected, and the label "Counting pass" hides that.

I am rewriting each comment as the rule it enforces. Counting groups by number and by indicator, and zones by input. No two groups share a number or indicator, and no two zones share an input. "Ольха" is either the object variant (no units, one group numbered 1) or the flat variant (units on every input). That last part matches the existing exception text. A panel without a group guards nothing. The code's step structure might suggest splitting Validate into one helper per stage. I am keeping the single function. The existing note explains that walking the children directly avoids looking each one up from the start of the list through Group(g) and Zone(z), and the duplicate checks depend on the arrays built in the same walk.

Nothing executable changes: no conditions, bounds or message strings. The only risk is a comment that claims more than the code does. So I need to re-read the counting lambda to confirm it really refuses a zone on a missing unit, and the Ольха branch to confirm it requires exactly one group numbered 1, before writing those claims. No new test is needed. Any existing validation tests should still pass unchanged.